When no default printer exists, or a PDF is asked for, the printout goes to a PDF file whose text can run close to the sheet's edges. That PDF is usually printed on paper in the end, and a real printer cannot print to the edge, so parts of the list get cut off. The PDF should keep margins like a printer's on every side so that it prints whole. Today's list should also be printable from a print preview, on the printer the preview has set up.

Today PrinterTarget builds its own QPrinter lazily in printer(). With no default printer, or when Destination::Pdf is asked for, it sets PDF output and the file name and nothing more, so the page margins stay at QPrinter's defaults. The fix is to give the PDF branch fixed millimetre margins of 15 mm on every side. A print preview dialog also needs the same setup applied to a printer it owns, and the list must then print onto that printer. So I pull the setup into a static setUp(QPrinter&, pdfPath, destination) and add a constructor that takes a QPrinter&. The target then holds an owned unique_ptr next to a raw m_printer that points either at the owned printer or at the given one. I prefer this to copying a printer's settings into a new QPrinter, which is brittle. The cost is that endDocument() and fail() must drop only the owned printer and keep a given one for the next document.

Several other things follow from this. The doc name is now applied in printer() whenever the painter is not active, so it also reaches a given printer. The output file is read from outputFileName() and not from m_pdfPath, which is empty for a given printer. The shared pdfText helper moves to TestFiles. A test should run pdftotext -bbox on the PDF and check that every word box lies at least 10 mm inside each edge. The preview test should call setUp on its own QPrinter.